The process test for Draftbay checks that the second copy's hand-over was confirmed by the first copy. It does this by timing the second copy against a wall-clock bound. On a slow or loaded machine this can fail when nothing is wrong, or let a real failure pass. The test should check this confirmation directly and not depend on how long the second start takes.

Right now the test starts a QElapsedTimer before launching the second copy. After the second copy exits with code 1, it asserts that fewer than 50000 ms passed. The comment explains the logic: six unanswered tries of ten seconds would take a minute. So the test infers a missing confirmation from the time taken. That ties the check to retry counts and intervals that live elsewhere, and to the speed of the machine. A slow CI host could cross the bound even when the message is confirmed.

The second copy reports the failure itself: when the first copy never confirms, its output says "did not answer". I already read all of the second process's output into secondOutput for the exit-code message. So I can assert that the phrase is absent and print the output if it appears. That is a direct check of the behaviour I care about. With the timer gone, QElapsedTimer and its include can go too. The existing checks stay: the exit status, the exit code of 1, and the first copy logging the handed-over message. I should still confirm that the exact wording "did not answer" matches what the program prints.